The RestBackend tests wait for async callbacks with a hard-coded 10-second limit. Other test files each hard-code their own timeouts too. On slow or heavily loaded machines these fixed limits can cause flaky failures. The tests should instead use one shared, project-wide patience setting for async waits.

In this file, the fixture's wait helper calls future.wait_for with std::chrono::seconds(10) and reports "no callback" when that runs out. ACallbackMayReleaseTheLastReferenceToTheClient asserts on its own wait_for with the same ten seconds. The figure is local and arbitrary. Neighbouring test files use 2s, 5s and their own polling loops, so no single place controls how long tests tolerate slow callbacks. I want both waits here to read velotest::kPatience from tests/support/Waiter.hpp, which the other converted tests already use. That means adding the include.

kPatience is passed to runUntil as a plain number of seconds, so I wrap it in std::chrono::duration<double> for wait_for rather than casting to integer seconds. That keeps any fractional value. I leave the failure handling as it is: the helper still returns T{} after ADD_FAILURE, and the test still ASSERTs ready before checking the client was released. These tests need no new assertions. What matters is that a callback that does arrive is never judged missing just because the machine is slow.